Lowercasing a note's text is on the path of every parse, and short notes typed into the tray window are parsed constantly. Today the text is lowercased one byte at a time, each byte appended to the output on its own, even though most notes are plain ASCII. I want this to be noticeably faster, above all for all-ASCII text, with exactly the same output as now. Characters outside ASCII, stray invalid bytes and signs like the Kelvin sign must come out as they do today. An output string that already holds older content must still be fully replaced.

Right now `lowercaseInto` clears `out`, reserves space, and walks the text. Each ASCII byte goes through `asciiLowerChar` and a separate `out +=`. Anything else goes to `lowerCharacterInto`, which appends the lowercase form and returns how many bytes it used. For an all-ASCII note that is one append per byte, and almost all the work is that loop.

My plan is to copy the whole text into `out` at once, then lowercase its ASCII beginning in place, eight bytes at a time in a 64-bit word. I load each word with `memcpy` so alignment and aliasing are not a concern. If any high bit is set I stop and finish byte by byte up to the first non-ASCII byte. Inside a word every byte is below 0x80, so adding 0x80 minus 'A' sets a byte's high bit exactly when it is 'A' or above. Adding 0x80 minus 'Z' minus 1 sets it when the byte is above 'Z'. Neither sum carries into the next byte. Masking with the high bits and shifting right by two gives 0x20 for capitals alone. The per-byte constants belong in the text header, which then needs `<cstdint>`.

When the whole text is ASCII I return right away. Otherwise I cut `out` back to the prefix length and keep the present append loop, because from there the lowercase form can differ in length. I also copy each following ASCII run in one append and lowercase it in place, instead of going byte by byte. A table lookup or `std::transform` would still touch every byte singly, which is why I prefer the word-at-a-time approach for the common case. Because `assign` replaces the content, old content in `out` cannot leak through.

Tests should cover every ASCII byte from 0 to 0x7F, especially '@', '[' and the bytes around the ranges. They should put the first non-ASCII character at every position from 0 through 19, crossing the eight-byte boundaries and the tail loop. They should mix runs with two-byte letters, stray 0xFF, 0x80 and a lone 0xC3, and the Kelvin sign. They should reuse an `out` that holds a longer earlier string. A tokenizer test that lowercases words of many lengths and offsets would also help.